When a PBX or other host keeps sending telnet negotiation requests but never reads what we send back, the session quietly piles up our answers with no end, and nothing tells the user why things stall. Past a sensible amount of unsent data, the session should end on its own. The user should get a notice, not an error dialog, saying the host reads nothing of what is sent and how much was waiting. After that, automatic reconnect should follow, just as it does for any other close, when the reconnect option is checked.

As I understand the socket today, a send that the kernel cannot take at once goes into the socket's own buffer, and that buffer probably has no upper bound. The existing buffering test pushes 32 MiB to a peer that does not read and expects all of it to be kept. A host that floods us with DO option 5 makes the telnet layer answer every request, and those answers wait in that buffer forever. Memory grows, the window still says "Connected", and the user gets no reason.

I want the limit in the socket itself, since that is the one place that knows how much is waiting. When the limit is passed, the send returns -1 with the no-buffers error, the pending data is dropped, and later sends are refused too. The close report, code 10055, comes afterwards from the loop and not from inside Send, so the telnet code that is answering is not torn down under its own feet. I will not drop answers silently or cap things in the telnet layer: losing replies breaks the negotiation, and it would leave every other writer unguarded. The main window turns that close code into a notice with the waiting size, "(4 MiB waiting)", instead of a message box. It then goes down the ordinary close path, so reconnect is unchanged. The existing buffering test has to shrink to 4 MiB so it stays within the limit.

The window test should behave like a real network. I set small receive buffers on the listener and small send buffers on our socket, so the kernel holds only a little. A thread then floods DO 5 requests until it has sent 64 MiB or a send fails. I run the loop until the status leaves "Connected", then shut down the host end and join the thread before asserting. The test pins down that the notice appears exactly once with that exact text, that no message dialog appears, and that the status reads "Connecting" with Timer1 enabled.